The CLI test that checks string mode, unset, and keys keeping their function uses the numpad plus key. Its name contains the "+" that also joins combinations like Ctrl+C, so the case is ambiguous. It should use a numpad key free of that overlap.

In OnlyStringMakesTextAndUnsetEmptiesAKeyKeepingItsFunction, key 4 is set in turn to a string, to Enter, to an empty string, and then to "Num+". The expected listing for that last step is "4  Normal  \"+|,\"". The same table also feeds "Ctrl+C", where "+" separates modifier from key. So "Num+" relies on the parser telling a trailing "+" apart from a separator. That is probably fragile, or is being reworked alongside this. It also muddies what the step is meant to check: that a plain key written over an empty string falls back to Normal mode.

I'd swap in "Num/", another numpad key whose name has no separator character. The expected text becomes "/|,", and the Normal mode and padding stay the same, so the step checks the same mode transition. Handling of "Num+" itself, if it matters, deserves its own focused case rather than being buried in this sequence. It is probably worth checking whether other tests use "Num+" the same way.